Tables should be able to carry computed fields: extra fields defined by an expression over the stored fields. Their values are worked out per record and read like any other field. Today a data file's working field list only describes what is physically stored. There is no place in a record buffer for derived values, and nothing fills them in. Cloning an open table also loses state. The clone gets the working fields and the index, but not an active range or the filters. It should behave like the original, with computed fields, range and filters carried over.

Right now the record cache is built inside InitialiseRecordAccess, sized by WorkingRecordSize(), and that size is just header_.RecordSize. GetBuffer hands back a cached record or one it has just read, with no further processing. To give computed fields room, the working record size has to grow by a computed area that sits behind the stored record. Once the size can change after the table is open, the cache must be rebuilt at that size. So I'm splitting cache creation into its own MakeRecordCache, which InitialiseRecordAccess still calls. Installing a new working list can then recreate just the cache, without re-wiring the values, the store or the miss handler.

The open question is when to evaluate. I could evaluate at read time inside the read-ahead path, but records enter the cache through several routes. Evaluating at the point of handing out a buffer is simpler. A per-record flag tracks whether the computed fields are current, so a record is evaluated the first time it is used and not on every touch. Writes will have to clear or redo that flag. The header comment says values are evaluated after every write, so the write path still needs a look. When computed_ is empty the check short-circuits, so existing tables pay nothing. The early return that hands out the current record stays as it is, and so does the shared-access path that returns no buffer.

In Clone, a plain copy of workingFields_ is fine without computed fields. With them, the clone has to go through SetWorkingFields so it compiles its own expression trees and sizes its own cache, because the nodes are unique_ptrs and cannot be shared. While I'm in Clone I'll also copy an active range from the cursor: the start, the end, then apply. The filter list gets copied with the clone as host, so the copied filters read the clone's records. This must happen before Reposition, so the repositioned record respects the range and the filters.

Tests should cover three things. A computed field reads correctly on a cached record and on a freshly read one. A clone keeps computed values, its range and its active filters, and lands on the same record. A table without computed fields behaves exactly as before.